Every window test class repeats the same setup and teardown: start a simulated unit listening on loopback, create recording prompts, build and show the real main window, then tear all three down in the right order. The copies can drift apart. I want one shared way to open and close the window for these tests, so setup stays consistent and new window tests don't copy it again.

Right now the network page test, the help test and the main window test each hold their own `sim`, `prompts` and `window` unique_ptrs. Each `init()` builds them, and each `cleanup()` resets them: window first, then prompts, then sim. That order matters because `frmMainForm` holds a reference to the prompts. The help and main window tests wait for the window to be exposed. The network page test only calls `show()`, then `activateWindow()`, then waits with `qWaitForWindowActive`. I'm pulling the members and both steps into a small `WindowFixture` struct that each test class inherits next to `QObject`. I'm using a plain mixin, not a QObject base class, so moc and the private slots stay in each class. `openWindow()` returns a bool instead of calling QVERIFY itself, because QVERIFY's early return only works inside the test function. Each `init()` wraps it in QVERIFY.

The network page test keeps its own activation wait, its `statusAtRequest` reset and `BusyCursor::restore()`. It now waits for the window to be exposed before activating, which is stricter than before but should be harmless. If `listen()` fails, the fixture returns early and leaves prompts and window null. `closeWindow()` must still handle that, and resetting null pointers is fine. I'll check that the existing cases in all three classes still pass. That shows the shared setup behaves the same as the copies it replaces.